Every block handed out by the pool allocator is zero-filled with memset on each allocation, even when it comes from a fresh 2 MB chunk that was just mapped and has never been given out. That memory is already zero, so the fill only costs time. For large blocks it also touches every page, which forces them resident up front. Blocks should still always come back zeroed. But memory that has never been handed out since its chunk was mapped should skip the redundant fill, so allocation is cheaper and untouched pages stay untouched.

Right now PoolAlloc asks TakeSpan for a page-rounded span under the pool lock, steps past kPoolHead, and always memsets `bytes` bytes of the block before writing the BLOCKHEAD. The comment already says why: a span that was given back earlier is not clean. The trouble is that PoolAlloc can't tell a recycled span from one that has never been used. Every chunk comes from NewChunk via a fresh anonymous mapping, so it starts zeroed. The only memory that needs clearing is memory that has been given out at least once.

I'll track a high-water mark per CHUNK: a `touched` offset beyond which nothing has been handed out yet. NewChunk starts it at 0. TakeSpan reports the span as clean when its starting offset is at or past `touched`, and then raises `touched` to `offset + span` if the span reaches further. I prefer this to keeping a set of dirty ranges. The free map already merges neighbours, so a span can start past the mark only when everything from its offset onward is untouched, and one size_t is enough. A span that starts below the mark and runs past it counts as dirty and gets the full memset. That is conservative but correct. TakeSpan gains an out-parameter for this. Because it is set under the lock, PoolAlloc can read it afterwards without racing.

One edge case: once a chunk is recycled, its mark never moves back down. That only costs a memset, never correctness. I should check whether anything else calls TakeSpan or builds a CHUNK, since the signature and the aggregate initializer change. A test should allocate from a fresh chunk, dirty the block, free it, and allocate again over the same range. It should then confirm the new block reads as zero. It should also confirm the same for a span that only partly overlaps previously used memory.